Loading a song hands back a raw pointer that each caller must remember to pass to freeSong, so tests, tools and the app carry custom deleters or explicit free calls. Ownership of the loaded song should be explicit and released automatically, so a missed free cannot leak.

Right now loadSong returns a raw Song pointer. Every caller owns it by convention only. The test here checks the result against null, reads channelCount, and ends with EXPECT_TRUE(freeSong(song)). Elsewhere people wrap the pointer in a unique_ptr with a SongDeleter or a freeSong function pointer, and the show's music code never frees it at all. Once loadSong returns std::unique_ptr<Song>, all of that collapses to a plain unique_ptr. There is another way the code suggests: keep the raw return and add a shared deleter type. I'd rather not, because that leaves the free call optional again.

In this test I hold the result as a const std::unique_ptr<Song>. ASSERT_NE against nullptr and the member access work unchanged. The trailing freeSong check goes away, which means the test no longer pins freeSong's return value. The embedded module callbacks now come from audio/embedded_module.h, so this file needs that include. Other callers need the same treatment: the benchmark main, the capture app, the audio output tests, xmtool, the tune fixture, and module_io's loadSongFromBytes. The show music deliberately keeps its song alive by calling release().